A search whose text comes down to a single index key still decodes that key's whole posting list into memory before the first record comes back. For very common keys this is slow and wasteful. Single-key searches should stream matching record numbers, in the same order and with the same proven flag.

Today Index::Set collects a dictionary entry per key, sorts them smallest first and builds candidates_ by decoding and intersecting the lists. NextRec then hands those out, so one key still means a full DecodePostings. PostingCursor does not help here: it only tests membership with ascending probes and cannot enumerate. So I am declaring a forward-only iterator next to it that decodes on demand and returns 0 after the last record. It keeps little state: a running taken_ count against ref.count, the current bitmap word with the bits already given cleared, and for delta blocks the last value plus a pointer range for the varints.

For bitmaps, the last word may be short, so it must read only the bytes the bitmap has. Record numbers come out as bit position plus one. For delta blocks, the first value of each block comes from the skip table. Index has to reset the iterator on every Set. NextRec falls through to it once candidates_ runs out, which relies on a default iterator returning 0, probably because a default PostingRef has count 0. For a single key, Set sets proven_ from plan_.exact. Tests should check that single-key searches match a scan, with lists in both encodings, lists crossing block boundaries, bitmaps whose length is not a multiple of 8, and repeated Set calls.